The write-limits tests, including the ones that run on both databases, write to placeholder collections such as "records" and "n". These are not collections the app uses. Once the shared backend judges every call by the app's access rules, those writes probably get refused for the wrong reason, or the tests pass only where the rules are absent. The tests should touch only real app collections, so that each refusal they expect comes from the validation being tested and not from the rules. Every test should keep exactly the assertions it has today.

Today the refused-writes table and the `WriteLimitsContract` tests aim at "records/a", "records/<lone surrogate>" and a collection literally called "n". On the embedded database any collection name works, so nothing exposes the problem. The contract tests also run against the remote database, though, and the shared backend decides each call by its access rules. I expect those rules name the app's own collections, such as leads, universities, events and incidents, and say nothing about "records" or "n". A write there would then be turned away before the document validation ever runs. That would make an "invalid-argument" expectation fail, or, worse, make an empty-collection check pass for the wrong reason.

The fix is to point each test at a collection the app really has, without changing what the test asserts. I use "leads" for the document-shaped cases: depth, surrogates, timestamp bounds, the damaged-document test and the two-connections index test. I use "incidents" for the test that orders numbers past 2^53. The neighbouring suites are doing the same kind of renaming, for example "intakes" becomes "events" and another suite's "leads" becomes "universities". That fits a wider pass to keep the real collection names consistent across the store tests. I considered adding permissive rules for the test-only names. I rejected it: the point of running on the shared backend is to exercise the rules the app ships, and a rule written just for tests would hide exactly the refusals the new student-session test is meant to catch.

Some cases need care. "LoneSurrogateInACollectionId" builds its collection by appending the lone surrogate to the base name, so it becomes "leads" followed by the surrogate. That is not a collection the rules know. I need to check that the remote side still reports "invalid-argument" there and not a permission refusal. The check probably happens before the rules are applied, but I should confirm it rather than assume. The same question applies to the document id made of a lone surrogate and to the top-level field name made of one.

The damaged-document test passes the collection name straight to `damageStoredDocument`. That argument has to change to "leads" along with the paths, or the damage would land on a document nobody reads and the "data-loss" expectations would fail. In the query-refusal test the local `CollectionReference` keeps the name `records`. Only the collection it points to changes, and leaving the variable alone keeps that edit small. The two-connections test has a comment naming the collection, so I update that text too.

Other things need a look. The helpers and the data in other files must not also write to "leads" or "incidents" in a way that collides with these tests. I believe each test starts from an empty database. The "docs.empty()" check after the refused writes relies on that, and it deserves a check on the remote side too. I also want to confirm that the rules let a student-free test session write arbitrary fields such as "v", "stage" and "score" into those collections. If the rules constrain field shapes, some of these writes might still be refused remotely.

For tests, the existing assertions are what should hold. Every refused write comes back as "invalid-argument" and leaves the collection empty. The boundary timestamps and maximum depth round-trip unchanged. Numbers order by their exact value, and equality still tells integers from doubles. Everything behaves the same on both database kinds. If any case starts reporting a different failure code remotely, that tells me the rules, not the validation, are answering, and I'll investigate it rather than relax the expectation.